The receiving panel only fetches listings from the server. Users want to open a local XMLTV guide file into the week store from that panel, choosing time zone and day start, with progress and cancel, without freezing the window or clashing with a running download.

Right now the panel offers the update check (FlatSpeedButton19), the download (FlatSpeedButton20), FlatSpeedButton27 and the channel list CheckListBox2. EnableDownloadControls toggles the list and emits TransferRunning, but the panel never records whether a transfer is under way. A guide import writes into the same week store, so I need that state. I will set transferring_ in EnableDownloadControls and disable OpenGuideButton while a transfer runs. OpenGuide can then refuse when either a transfer or another guide is active. The controls get built in BuildGuideControls, in the constructor before Panel7 is placed, and their texts get refreshed from RetranslateUi.

The import runs as a background task, guide_, so the window stays responsive. While it runs, the check and download buttons go disabled. Their earlier enabled state is kept in checkWasEnabled_ and downloadWasEnabled_ so GuideFinished can restore it, not just turn them back on. A test should pin down that the open button is disabled during a download and comes back after it, that OpenGuide returns false in both busy cases, and that the buttons get their earlier state back when a guide finishes or is cancelled.